The CLI test file cannot be built or run on Windows. It includes POSIX-only headers such as sys/stat.h, sys/wait.h and unistd.h. It redirects the scratch location by setting TMPDIR, which Windows ignores. It checks Unix mode bits on the private temporary folder. It forks a child and sends it a signal. The tests should compile and pass on Windows as well as on POSIX systems, so the temporary-folder and convert behaviour is checked on every platform we ship. Checks that only make sense on POSIX should be kept there.

Today the CLI tests steer the temporary folder by constructing a `ScopedEnv("TMPDIR", ...)`. That class is defined in the shared CLI test helper on top of `::setenv`/`::unsetenv`. `ScopedTempDir` then creates its private folder under that root. The tests check that the folder has mode 0700 through `::stat`. They also fork a child and interrupt it to confirm that the folder disappears. `ScopedEnv("TMPDIR", ...)` is used this way in `ImagesSurviveAndNoTemporaryFolderIsLeft`, both `ScopedTempDir` tests, and the tile test in another file. None of this works on Windows: the headers are missing, TMPDIR is probably not what the temp lookup reads there, and fork and POSIX signals don't exist.

I want one notion of "point the temp root here" that each platform maps correctly, rather than scattering `#ifdef`s around environment names in every test. The helper header now pulls in the shared test system header. It re-exports `testing::ScopedEnv` and a `testing::ScopedTempRoot`, so the tests just say `ScopedTempRoot env(tmp.path())`. What `ScopedTempRoot` sets on each platform lives in that shared header, and I should check that it also restores the old value afterwards. `CountEntries` and `FileText` go through `testing::FsPath`, probably so that UTF-8 paths aren't read in the ANSI code page. The other test files get the same treatment: `MakeScratchFolder` replaces mkdtemp, `OpenFile` replaces narrow fopen, and the mkfifo and chmod checks are guarded.

Inside this file I guard the POSIX includes with `#ifndef _WIN32`, and the 0700 mode check as well, since Windows rights are not mode bits. The whole fork-and-signal half of the interrupt test gets the same guard. The first half still runs everywhere: the folder's parent matches the tmp root, files and a subfolder can be written into it, and the root is empty once the object goes out of scope.

`FailureIsReported` needs care. It points the temp root at "/nonexistent-plattero-dir". On Windows that path is probably normalised or reported with backslashes or a drive prefix, so the leading slash may not survive in the error text. I'll search the error for "nonexistent-plattero-dir" without the slash. The test should still show that `d.ok()` is false and that the error names the folder. It should also still show that `info --json` exits 0 while `convert` exits 3 instead of dropping images. The convert test should still see zero leftover entries in the redirected root on both platforms.